When a unit's link is lost, the poll engine re-sends the probe as many times as the port's MaxReSend setting allows. Each repeat to a silent unit holds the line for another time-out and delays the rest of the round. A probe to a lost unit should go out once, whatever MaxReSend is set to.

In PollStep, every built request gets engine.MaxSend = FSettings.PortInfo.MaxReSend, whatever kind of request it is. Probes to units whose link is lost are therefore retried just like ordinary commands. A unit that is already known to be unreachable will almost certainly not answer the second attempt either, so each extra send only costs another time-out on a shared line. I could add a separate setting for probe retries, but a single send is the sensible behaviour, and capping keeps MaxReSend meaningful for everything else. So when FCurrent.Kind is TRequestKind::Probe, I clamp MaxSend with std::min to a constant for "sent once". Because MaxSend also counts the final give-up, that constant is 2, not 1. Using min rather than a plain assignment keeps any smaller configured value as it is.

The test sets kPollStateFirst with one unit that never answers. It tries MaxReSend values of 2, 3 and 5, runs 12 steps, and expects exactly one frame, a function 04 request to unit 01, with no re-sends.